Every feature that reads a document needs the same things: a way to read the document's bytes and a progress callback that can cancel the run. These features include search, Replace all, Find All, compare, the snapshot search, the value panel, dumps and exports. Today, though, the document-reading interface and the progress callback type are defined inside the compare code, so every other feature would have to depend on compare to use them. There is also no way to read a file on disk, which the snapshot search needs. The goal is one shared way to read any document in pieces, without ever holding it whole in memory. The compare scan must behave exactly as before.

The compare header currently declares `TByteSource` with two implementations. `TEditorSource` reads an open document's working copy through `THexEditor`. `TBufferSource` reads a vector in memory and throws `std::out_of_range` on a bad range, while the editor source does no check at all. The header also defines `TCompareProgress` as a function that takes pairs done and pairs in all, and cancels on false. `ScanDifferences` allocates two vectors sized at `kComparePieceSize` or n, whichever is smaller. It reads both sources piece by piece, walks the differences with `FirstDifference`, and calls progress only while done < n, so never after the last piece.

The problem is placement. Search, the value panel, exports and the snapshot search all want the same reading interface and the same progress type. Reaching for them through the compare header would tie unrelated features to compare. I'll move the sources into a shared header under control. That header also gets a file-on-disk source and a reader that walks a range in pieces with optional overlap, which search needs for patterns that straddle a boundary. The progress type goes into a platform header. Compare then includes both headers and keeps only its own API. The source implementations leave the compare .cpp, and the editor source gains the same range check as the buffer source.

`ScanDifferences` can drop its hand-rolled loop and run two piece readers in step, with zero overlap and `kComparePieceSize` pieces over [Start, Start + n). I have to preserve the offsets: done is the first reader's position minus `Start1`. Progress must still be skipped after the final piece. The early return for n <= 0 or a negative start stays ahead of building the readers. Any caller that names `TCompareProgress`, including `TCompareHooks::Progress`, moves to the new type, which probably has the same signature.

Tests should pin down the following. The meter bucket counts and the first matching pair must be unchanged, including a difference that sits exactly on a piece boundary. A false return from progress must set Cancelled. Progress must not be called after the last piece. An out-of-range read must throw from the editor source as well as the buffer source.